A recursive walk starts a fixed crowd of reader threads, up to eight, however the folders are cached. That count suits a cold cache, where readers mostly wait on the disk. Once the cache is warm, the extra threads only take turns with each other and with the consumer. The consumer also sleeps and wakes for nearly every folder that a reader holds. As a result, warm walks spend their time on thread switches instead of listings. The walk should keep its cold-cache speed and stop paying this overhead when the disk is not the bottleneck.

Today the constructor starts as many readers as the descriptor budget allows, capped at kReaders. When the consumer needs a folder that a reader has marked Busy, WaitWhileBusy parks it on consumerCv until that reader finishes. With a warm cache a listing takes tens of microseconds. The consumer then outruns the readers and blocks on almost every folder, so each folder costs a futex wait, a wake-up and a context switch. The extra threads add nothing but contention.

I am splitting the problem in two. First, the consumer should never sit idle while there is queued work. In WaitWhileBusy, if HasWorkLocked reports something queued, the consumer pops the front of the heap and reads it itself, then loops back to recheck the node it wanted. That logic goes in a new ReadNextLocked. The unlock, Run and relock tail of ReadHereLocked moves into RunConsumerJobLocked so both paths share it. If BeginLocked throws bad_alloc, ReadNextLocked just returns. The folder has already been popped with inQueue cleared, and the comment says it stays unread until its turn comes, as with a reader. I still want to confirm that a later pass actually gets back to such a node. Since the consumer now reads too, the walk can start with one fewer reader than cores and grow from there.

Second, growth has to be driven by evidence that reads wait on the disk. Elapsed time alone is not enough. A read can exceed kSlowRead, one millisecond, simply because it lost its core to another thread, and more readers would not help that. So Run records ThreadSleeps before and after. A read counts as slow only if it took longer than kSlowRead and the thread's sleep count rose. Where the system does not count sleeps, the time test stands alone. EndLocked folds job.slow into slowReads, and the consumer side uses that flag to start another reader. Growth goes through StartReader and MoreReadersLocked, which live elsewhere.

Measuring costs two extra system calls per read, so BeginLocked sets job.measure only when threads are still below maxReaders. Where sleeps are counted, it also measures only one read in kSampleEvery. From a cold cache nearly every read sleeps, so sampling finds them soon enough, and a warm walk skips the check on most folders. Where sleeps are not counted there is nothing to sample, so every read below the cap is timed. The short-circuit means the reads counter only advances on systems that count sleeps, which is fine. Once the cap is reached, nothing is measured at all.

There are a few edge cases. A non-recursive walk sets maxReaders to zero, so measure is never set and no reader is ever added. If no thread can be started, StartReader returns false and the consumer still reads everything itself. hardware_concurrency may return zero, so the starting count is clamped to at least one and to maxReaders.

Tests should pin down that a walk lists exactly the same entries whether the consumer or readers do the reading. They should also check that LiveWalkAllocations returns to zero nodes and chunks after each walk, including walks that stop early. This catches anything leaked by the new consumer-read path. Finally, a test should show that a non-recursive walk starts no readers.